Login and taxpayer selection break for accounting offices whose taxpayer list is larger than the limit applied to the portal's other JSON answers. When the list is refused for size, nobody learns why; the failure looks like "not found". Login also fails for a user with no taxpayers, because the portal answers `{}` instead of a list. The list should be read whole up to the larger limit used for pages. The login check should accept any JSON answer and reject only a page. A size refusal should show its reason in the error and in the log.

Today the login check in LoginFlow fetches the taxpayer list. It treats anything other than a list as a page. An object such as `{"error":"expired"}` ends the login with "validation returned HTTP 200 with a page instead of the taxpayers list (the login did not take effect)". That means `{}`, which the portal probably sends to a user with no taxpayers, is wrongly taken as a lapsed session. The list is also fetched as JSON, so it falls under the smaller JSON cap. An office with many clients goes past that cap, and the client returns status 0 with an empty body. The caller then reports the taxpayer as not found, with no reason given.

I won't raise the JSON cap for everything. That cap exists so a hostile answer of tiny objects stays cheap to parse. Instead, only the taxpayer list on the portal client gets the pages' cap, kDefaultMaxBodyBytes. The readers then need their own bound on how many values they take, so a list that fills the larger cap still costs little memory. The portal client can pick the cap by path. Everything else labelled JSON keeps the small cap, and the limits test should cover both cases.

For the login check, the deciding question is whether the body parses as JSON, not what its shape is. A sign-in redirect still fails. So does an HTML page that the server labels application/json, since the label alone can't be trusted. A refusal for size must not be hidden as a page: the check should report it as "validation returned HTTP 0 (answer larger than the limit of 16777216 bytes)" and write the same text to the log with the "LoginFlow: " prefix. Session's errors for selection and for a plain GET also need to carry the cap's reason through. How the response exposes that reason in each path still needs a look.

In this test file, the old test for pages-only becomes a table of cases. A redirect fails, an HTML page labelled JSON fails, and an empty object passes. In each case, lastError and SessionValidator's verdict must agree with the outcome. A further case sends an endless JSON body to the taxpayer endpoint. It pins the exact error text and its log line, then resets the reply so later cases are unaffected.